The benchmark that compares our viewer's decode latency against a plain libjpeg-turbo decode is unreliable on shared machines. The reference figure comes from a single timing taken before the viewer and ffmpeg runs. Load on the box can shift by tens of per cent within a minute, so the ratios against that reference swing from one run to the next. The reference should reflect conditions across the whole time the cases run, so that the comparison means something even on a busy machine.

Right now, for each tag, the loop sets f.turboMs once by calling turboDecodeMs(frames, 40). Only after that does it run two rates: 0.0, which means "max", and f.rate. For each rate it brings up a ReplayServer for runViewer and, unless noFfmpeg is set, a second server for runFfmpeg. Results are reported inside that same loop. A single turbo timing taken before everything else describes machine load only at that moment. The viewer and ffmpeg runs each last `seconds`, and they happen later, possibly under different load, so the reference and the measured cases drift apart.

I want to bracket the cases. I take one turbo measurement before the first case, then one more after each case, so there are measurements before, between and after. f.turboMs becomes the median of those. The median rather than the mean keeps one disturbed sample from pulling the figure. This only works if every case is measured before anything is reported, because reporting uses f.turboMs. So I split the loop in two. The first pass fills a small array of Case records holding rate, ViewRun and FfmpegRun, interleaving turbo decodes. The second pass iterates the stored cases and binds rate, run and ffmpeg to the names the existing reporting code already uses. That way the body below can stay essentially unchanged.

The existing median helper is already used on run.latencyMs, so I should check that it accepts a std::vector<double> of three values and returns the middle one. When noFfmpeg is set, c.ffmpeg stays default-constructed, as before. Each server is still scoped to its own run. A test should check that f.turboMs is the median of three samples and that the output per rate is the same as before.